Applying renames reads the folder twice: once to build the rows, and again for the view that conflicts are checked against. On large folders that second full listing is wasted work, and because the apply path does not keep the entries that give no row, it cannot judge conflicts from the same listing the preview uses. I want a run to list the folder once, after taking its lock, and use that listing both for the rows and for conflict checking. Untangling must still treat every existing name in the folder as taken, and each move must still refuse a name that appeared since.

Today RunListed lists the folder into entries, but it asks the scan to collect the non-row entries into others only when not applying. In apply mode, RunApply then calls Rename::ViewOf(dir), which by its comment looks at the folder afresh. That single view serves two purposes: MarkConflicts checks against it, and the untangle predicate isFree asks it whether a candidate name exists. So apply pays for a second listing and builds its conflict view from a different source than preview, which gets others from the scan.

My plan is to always collect others and hand it to RunApply by value. For conflicts I build the view with Rename::ViewOfOthers, as the preview does from its others, so both paths judge conflicts from the same listing. Untangling needs more than that. A row's old name is still occupied until its move runs, so isFree has to see every entry. I add a small helper that appends each row's OldName, NUL-terminated, to a copy of others, and I build a second view from that with Rename::ViewOf(dir, …), which is then checked as a set. I build this whole view only when Choices.Untangle is on, and use an empty TDirectoryView otherwise so the plain path pays nothing extra. Order matters here: the whole listing has to copy others before others is moved into ViewOfOthers. Listing the folder afresh again would be simpler, but it is the very cost I want gone. The one listing already happens after the lock, so the only gap is a name created since then, and the move itself refuses that case.

Edge cases include entries hidden by the Hidden option or left out by a Selection. These land in others, so they still count as taken for both conflicts and untangling. A swap of two rows must not pick a temporary name that matches any existing entry. The comment above RunListed needs rewording, because it still says the run looks at the folder afresh. Since the names string is now held for a whole run, the NUL-joined listing code elsewhere trims spare capacity after building.

Tests should check four things. An apply whose target name matches a hidden or unselected file is marked as a conflict, the same as in preview. Untangling a cycle avoids every name in the folder, row or not. With untangling off, apply behaves as before. A run triggers exactly one folder listing.